PasswordCheck reaches for global singletons. It pulls the shell state from ShellState::instance() and the application path from CurrentApplication. That ties the check to hidden global context and makes it hard to test in isolation. It should work on whatever shell state the caller hands it, and read the application path from that state.

Right now PasswordCheck::run gets its ShellState through ShellState::instance(), which resolves via ShellContext::current(). It reads the path for both the prompt and the "Wrong Password" error from CurrentApplication::path(). Two sources of truth are involved. Neither can be swapped in a test. The same move away from globals is under way elsewhere: ReportFetch takes an ApplicationStore, SupportRead uses runner.store(), and the path now lives on the store. So I'm passing ShellState& as the first parameter and giving ShellState an applicationPath() accessor that asks its store. A global setter is the other option, but that keeps the hidden coupling.

The logic stays the same. With no open application in AfterLoading we cancel. A stored dealerId of 0 succeeds. No answer cancels. A match succeeds. A mismatch gives a Refused error carrying the path. The header needs a forward declaration of ShellState, and every caller has to be updated to pass its state. Tests should use a ShellState whose store has a known path, then check that the prompt and the error both carry that path, and that a 0 dealerId skips the prompt.